Several text normalization passes do full work on every input, even when the input cannot contain anything they would change. Homoglyph repair, English word reading, technical alphanumerics (IPv6, 5G, 3D, x86, 21st) and Cyrillic alphanumeric codes all scan, decode or run their patterns over text that has no mixed-script word, no ASCII letter, or no letter next to a digit. On long Ukrainian text this costs time for nothing. These passes should return quickly when their input cannot match. Their output must stay exactly as it is today for every input.

Right now each of these entry points does all of its work on every input. `normalize_homoglyphs` walks every word. `normalize_english` runs `LATIN_WORD` and then `LATIN_CAPITALS` through `sub`. `normalize_technical_alphanumeric` chains several `sub` calls. `normalize_cyrillic_alphanumeric` first builds a `CodePoint` vector for the whole text through `code_points` and then loops over it. Most Ukrainian sentences have no Latin letters at all and few digits, so most of this work finds nothing. My plan is a cheap byte-level test in front of each pass that proves it cannot change the text, returning a copy when that holds. The other passes are getting the same kind of candidate scan.

Each test has to be a true necessary condition, or the output changes. Homoglyph repair only touches a word part that holds both scripts. A part holds only letters and apostrophes, so some ASCII letter run must meet a Ukrainian letter with nothing but `'` or `’` between them, on either side. I scan each ASCII run, skip apostrophes forward and back, and check for a Ukrainian letter. To look backwards I rely on every Ukrainian letter being two bytes: I decode from `pos - 2` and accept only if the decoding ends exactly at `pos`. For English, both patterns need an ASCII letter and the capitals pattern needs a capital. After the word pass I check the result for A–Z before running the second `sub`, because that pass's output is what the capitals pattern sees. For the technical pass, each pattern needs an ASCII letter right beside an ASCII digit, and so does a mixed code, so I look for one adjacent letter/digit pair.

The Cyrillic code pass needs more than a guard. A code always holds a digit, and the old loop read each maximal run of code characters from its first letter or digit. So I can skip to each ASCII digit, walk back to the start of its run, and collect the run forward plus the one character after it. That drops the whole-text `code_points` vector. Walking back is the delicate part. `code_character_start_before` tries up to three bytes back, skips continuation bytes, decodes from the first lead or ASCII byte, and accepts only if the character ends exactly at `pos` and is a code character. This works because a lead byte always starts a character. Probably no code character is longer than three bytes, but I should confirm that against `is_code_character`.

Some details change with the new loop. The run may now start at the first byte of `cps`, so the degree check can no longer read `cps[i - 1]`. I check whether the text before `cps[i].offset` ends with "°". After a rejected run I just `continue`, because `from` already points past the run. When the run reaches the end of the text I append the sentinel `{text.size(), 0}` myself, as `code_points` used to. The skip loop for `i` always stops, since the digit lies inside the run. At the end, if `copied` is still 0, I return the text unchanged, which gives the same result as before.

I considered keeping `code_points` and guarding the pass only on "has a digit". But texts with digits are common, and decoding the whole text would still dominate. Scanning around digits costs only the runs that matter.

Tests should pin down equal output to the old behaviour on cases that probe each guard. For homoglyphs: Latin next to Cyrillic across `'` and across `’`, in both orders. For English: text without Latin letters, and lower-case Latin with no capitals. For the technical pass: "5G", "x86" and "IPv6". For Cyrillic codes: a code at offset 0, a code at the very end, a run that starts with separators, multi-byte separators right before a digit, "°С-2" after a degree sign, and several codes in one text.